Applying network settings today throws away whatever netplan configuration was on the device. The job replaces the folder's contents with the single new file and runs `netplan apply`. If netplan then rejects the file, the device is left with a broken config and nothing to go back to. If the upload is cut short, for example on a full disk, a half-written file may be left in place. Applying should keep the previous files aside and check the new config before applying it. Any failure should leave the device's netplan configuration exactly as it was, so a bad setting cannot lose network access.

Today the apply job uploads the generated config over /etc/netplan/01-netcfg.yaml, removes the other netplan files and runs `sudo netplan apply`. The test for the success path asserts exactly that: afterwards only 01-netcfg.yaml is left, and 50-cloud-init.yaml is simply gone. The failure cases are thin. The copy-failure subcase makes the file itself root-owned and read-only. The `netplan apply` failure subcase only checks the error lines and that no success line appears. Nothing checks what the folder holds after a failed apply, and that is where the real damage is.

I want the job to move the old files into a backup folder inside /etc/netplan, which I'll call .previous. It should run `netplan generate` before `netplan apply`, and move the backup back if either command fails. On success the backup stays. The success test should therefore expect {"01-netcfg.yaml", ".previous"} and find "old" and "other" inside .previous. Because the sudo command line changes shape in the client, I should compare journal lines through peer::sudo_line. I'll use in_order to pin generate before apply.

For netplan failures I'll turn the subcases into a table of two flags. /var/peer/netplan-generate-fails should stop the job before apply is ever run. /var/peer/netplan-fails lets apply run and then fail. In both cases the log must show "Failed to execute script", the netplan error line, "Restoring previous netplan config" and "Previous netplan config restored". The folder must be back to the two original files with their old contents. The peer's fake netplan probably needs to learn the generate flag, and it needs a look to confirm it prints the same invalid-YAML line for both commands.

The copy-failure case needs rethinking. If the new file is written alongside the old one and then renamed into place, a read-only file in a writable folder can still be replaced, so the old setup may no longer produce a failure. Making the folder itself root-owned is what actually stops the account from writing. I'll restore its owner right after the job so later tests aren't broken. The expectations stay the same: "Failed to copy script", old files untouched, and no `netplan ` command in the journal at all.

The full-disk case is the one I most want pinned. I'll mount a 64k tmpfs over /etc/netplan inside the peer, holding the two old files and a filler that leaves 4096 bytes free. Then I'll push a config of about 20000 bytes, which cannot fit. Since the mount exists only in the peer's mount namespace, I need a helper that reads namespace.pid, runs `nsenter -m -- sh -c` with the script quoted by sshclient::shell_quote, and returns its output. A scope guard unmounts the tmpfs. The test must see a copy failure and a listing of exactly .filler, 01-netcfg.yaml and 50-cloud-init.yaml, meaning no leftover staging file and no backup folder. It must also see the contents "oldother" and no netplan commands.

The edge cases these tests fix are a truncated upload never replacing the live file, and generate failing without apply ever running. The job must also clean up after itself on an early failure, so the folder doesn't keep a staging file or a half-made backup.